Once a reader that held the log is released and a fold-back takes the whole log, the size-based trigger for asking a fold should start counting again from the next record. Otherwise folds are requested too early, or too late, after a full fold. The log should behave just as it did the first time.

The existing test already shows that a held reader keeps the log growing. Twenty more Record(Dec7, "r") appends add exactly one to FoldsAsked, so the ask is throttled while the reader holds on. What it leaves unpinned is the next step. After reader.Release() and a minute passing (now += 60'000), a fold-back should consume the entire log. The size measure that drives FoldsAsked should then reset, so the log counts as starting again at the next appended record. If the baseline stays at the old size, or at the size when the hold began, the next ask comes at a wrong point. That could be almost immediately, or never.

I add the check to this test. I record FoldsRun, append once, and wait with QTRY_VERIFY until a fold runs. Then I count appends until FoldsAsked moves, capped at 2000 so the loop ends. The count must be at most records + 20, which is roughly what the first ask needed, with slack. The implementation probably needs the fold-back to reset its size baseline when it folds everything.